The viewer cannot move to the next or previous file in place. When the user presses n or p in a Lister window, or moves the cursor in Quick View, the host has to tear the viewer down and build it again. That loses the pane sizes and settings. In Quick View the viewer also grabs the keyboard from the file list on every load. Keys the viewer does not use, such as the function keys, never reach the host. The viewer should show the next document in its existing window. Quick View should keep the file list's focus until the user clicks in. Keys that belong to the host should get to it.

Today Load does everything at once. It checks the document name, opens a fresh book with OpenInWindow, closes whatever window exists, swaps in the book and builds the window again through BuildWindow. BuildWindow always puts the focus on the tree. Of the load entries, the plugin only exports ListLoad and ListLoadW, so the host has no way to ask for a next file, and it rebuilds the viewer every time. KeyOf names only Tab, Escape, letters and digits. HandleHeldKeys assumes a named key is its own virtual key, and RunKeyAction knows nothing about the host. Quick View and a Lister window of its own are not told apart anywhere.

First I move the opening into its own step, so that Load and a new LoadNext share it. It keeps the "fresh book" rule, so a failed open leaves a window already showing another document untouched. LoadNext needs the window, the tree and the text pane to exist; otherwise it returns false and the plugin's next-load entry reports the error that makes the host load afresh. That entry also rejects a plugin handle that is not this viewer's window. ShowBook then replaces the content without rebuilding the panes. I could reuse Close and BuildWindow, but that would reset the splitter and text settings, which is exactly the complaint. Order matters in ShowBook. I show the text pane and close the browser, which goes with its page file. Then I forget the content and the search state and clear the tree, all while the old book is still alive, because the tree's items point into it. Only after that do I swap the book, clear the text and show the information page for the new version, and fill the tree. If the remembered focus pane was not the tree, it may have been the browser that just went away, so it falls back to the text pane.

Focus is the delicate edge. In Quick View the file list may hold the keyboard, so ShowBook moves the focus only if the viewer or one of its children had it before. It then picks the text pane when the splitter hides the left side, and the tree otherwise. For Quick View detection I look at the Lister window's style. It is a child window there and top-level otherwise, so WS_CHILD tells the two apart. I record this in Load. LoadNext keeps it, since the host window does not change between loads.

For keys, the core mapping now needs the place (Quick View or Lister window) and a ToHost action. KeyOf has to name F1 through F24 through the core's function-key names, and VirtualKeyOf maps them back for GetKeyState and for forwarding. Forwarding posts WM_KEYDOWN to the parent with a repeat count of one and the scan code from MapVirtualKeyW. It must be posted, not sent. The host may answer with a next load, and a ShowBook running inside the pane's own key handling would clear the panes under it. The held-key path now carries the key with the action so that forwarding knows what to send. The core's ActionOfKey and ActionsOfHeldKeys still need a look to match these signatures.

The plugin entry points also start passing show flags through. The step that applies them does nothing yet, and word wrap stays driven by the host's new parameters only.

Tests should use a host that builds a Quick View panel with a file list and records the keys it receives. They should pin down the following. LoadNext keeps the same viewer window and shows the new book's information page. A failed or stray-handle next load leaves the old document in place and returns the error. Quick View loads do not take focus from the file list, while a viewer that had focus keeps it on the tree. Forwarded keys such as a function key arrive at the host window's WM_KEYDOWN.